The `parent` test in the path-parts suite lays out its case table in narrow three-per-row columns. That layout no longer matches what the project's formatter produces at the configured line width. I want the table brought in line with the formatter so format checks pass and future edits don't churn whitespace.

The cases array in TEST(PathParts, Parent) pairs each input path with its expected parent, using nullptr where there is none. Right now it is hand-aligned at three entries per row. The formatter probably packs aggregate initializers as wide as the column limit allows, here four entries per row with columns padded to the widest element in each column. So running the formatter rewrites this block, and the block shows up as noise in unrelated changes. The simplest fix is to accept the formatter's output rather than guard the block with format-off comments. A hand layout would need defending forever, and nothing about these cases needs special grouping.

Only whitespace and row breaks change. The set of cases, their order, and every path/parent pair stay identical, including the trailing {"/home", "/"} entry and the trailing comma. The loop that calls parent(c.path) is untouched, so the test pins down exactly the same behaviour as before. I just need to check that the formatter leaves the result unchanged when run again.